The line and windows source folders have grown flat and crowded. Recording code (loop CSV rows, the wire log) sits beside serial control, and chart and wire view classes sit beside window classes. That makes the layout hard to navigate. Group them into subfolders by role, and keep every test building and passing.

This test file exercises the wire view, the loop chart and the loop's CSV rows. Today it includes loopcsv.h and wirelog.h straight from line/, and chartplot, loopchart, loopseries, wiremodel and wireview straight from windows/. I'm moving the two recording headers into line/record/ and the five view headers into windows/views/. The includes here have to follow, or the test won't compile. serialcontrol.h stays in line/, so that include doesn't change. With the two record headers now sharing a folder, I'm putting them next to each other in the include list.

This is only a move. No class or function is renamed, so nothing in the test bodies changes. Other places still need a look: the build file's source lists, the other tests, and the production sources that include these headers. A search for the old paths should find them all. The check is that the whole test suite builds and every test, this one included, passes with the same behaviour as before.